A library with a lone CR line end inside otherwise Windows (CR LF) text is not caught the way a fully CR-only file is, although FS9 merges the lines it joins and can hide an [Area] header. The refusal should catch any lone CR and name the line where it occurs, so the user can find and fix it. Install, the console program, the editor and GO!!! should all give the same answer for the same bytes.

Today the refusal for old Mac line ends only says that the file has CR-alone line ends, with no position. That is enough when every line ends in CR, but a single stray CR in a CR LF file also joins two lines for FS9. I want one message that reports where the first bad line end sits. For the CR-only fixture here, "[Area.001]\rTitle=A\r...", that is line 1. The install refusal test has to expect the new wording, "...(old Mac text) in line 1, which FS9 reads as one long line; save it with Windows line ends (CR LF)". The document and verb tests need the same update, and they should add a case where the lone CR comes after a CR LF line, which should be reported as line 2.

I also want to revisit the install fixture kLibrary. Its first section has Layer=12 and its second Layer=3, so its Layer= values run against its own file order. Moves in the document are meant to keep Layer= agreeing with order, and a library that disagrees is left as it is. The install test should probably use a library as install and save would leave it, with ascending values. So I'll change the first value to Layer=2, keeping them different from install's 1 and 2 numbering so the test still shows install renumbering them. A comment will explain that choice.